The 64-hex-digit check is copied into several files of the brightfold_hidden module, once for a Json value and once for plain text. Each copy can drift from the others, and they already take slightly different forms. One shared definition should serve the module without changing what is accepted.

Today this file has its own is_hex64 taking a Json value. It checks for a string of exactly 64 characters, each 0–9, a–f or A–F. A sibling file in the same module has a near-identical is_hex64 over a string_view, used to validate the submission digest and the vault material's suite and receipt digests. Both spell out the same character test by hand. The same kind of consolidation is happening in the evidence ledger, brightfold and sandbox modules, each with its own internal header.

I'll put a text-level is_hex64_text in the module's internal header, hidden_internal.hpp. The Json overload here then becomes a one-line wrapper that checks is_string and calls it, and the other file calls is_hex64_text directly. I'm keeping the Json overload rather than changing its callers, because the is_* predicates in this file all take a Json, so the call sites stay as they are.

The shared helper must keep the explicit ASCII ranges, not switch to std::isxdigit, so that it keeps the same character test as both existing copies. Tests should pin down that:
- 63 or 65 characters are rejected,
- uppercase and lowercase hex are accepted,
- a non-hex character such as 'g' is rejected,
- a non-string Json value is rejected.